The vectorial imagery view can measure a drag, a polygon's length and a polygon's area in real units. It cannot draw a ruler, a measuring line that shows its length, or an angle with its degrees. Users need these drawn on the canvas at any zoom. A ruler's ticks and text must follow the unit and DPI, and an angle's reading must be available as a number and as text.

The class has MeasureText, FormatMeasure, LastMeasure and the OnPresentMeasure hook, which turn a value into unit text. Nothing draws a ruler or an angle. I'll add DrawRuler and DrawAngle. They draw in client pixels at zoomX and zoomY, with fonts scaling by zoomY, and each returns the box it covered so the caller can invalidate it. Ruler type 0 is a scale with a tick every tenth of a unit. Types 1 to 3 are measures whose length is written at the start, the centre or the far end. A length of -1 means the length of the line itself. I'll split the text out into RulerText and AngleText so they go through OnPresentMeasure and can be tested without pixels.

There are edge cases. A tenth of a nanometre is far finer than a pixel, so ticks must be clamped to one per pixel. RulerTicksDrawn lets a test check that. Right-to-left rulers keep their text upright by default through UprightRulerText. ReflexAngles shows 360 - a when a >= 180. An angle given with only two points draws one arm and no text.

Tests should check:
- the scale ruler's tick count at 254 DPI, and the tick heights for whole, fifth and plain ticks;
- the end ticks on both sides of the line;
- RulerText with zoom and an explicit length;
- the angle readings, and the box returned for a two-point angle.